When the detection step describes a display it found, it names the kind of panel from its own short hand-written list ("HD44780 sur port parallèle", "LCDd", "I2C", …). That list can drift from the names the panel factory already uses in the log. Any TypeLCD missing from the list falls back to a bare "TypeLCD n". Detection should name panels the same way the rest of the log does, with one source for those names. The factory should also stop repeating the same "contrast is not sent" message in two places.

The panel factory keeps a table of panel kinds that `find(typeLcd)` looks up. `namesPanel` uses that table to say whether a TypeLCD value is known, and `panelNames` uses it to list the values for the log. Nothing lets other code ask for the name of a single kind, though. So PanelChoice keeps its own `kindName` switch over 3, 4, 5, 7 and 8 with its own wording. That wording can easily differ from what the factory logs, and any other value prints as "TypeLCD %1".

I'll add `panelName(qint16 typeLcd)` next to `namesPanel`. It returns the `name` of the kind found by `find`, converted with `QString::fromUtf8`, or an empty QString when nothing matches. I'll declare it in the header with a comment saying it gives the log's name and is empty for unknown values. `describeCandidate` then calls it in place of `kindName`, and `kindName` goes away. I prefer this over keeping a second table in PanelChoice, because one table cannot disagree with itself.

The catch is the edge case. A candidate whose TypeLCD is not in the table now gets an empty kind, so the description starts with a space, and the "TypeLCD n" fallback is lost. Detection probably only produces types the factory knows, but I still need to check that. The wording also changes for the old cases. For example, type 5 may now read differently from plain "I2C", depending on what the table's name says. Any test that pins the old strings needs updating.

While I'm in the factory, `i2c` and `gpio` each build the same "contrast = %1 n'est pas envoyé : …" message, guarded by `config.contrast != 0`. I'll pull this into a small helper, `tellContrastStaysOnModule`, that takes the explanation as an argument. The text for each module stays word for word, so the log output does not change.

Tests should check three things:
- `panelName` returns the table's name for each known TypeLCD and an empty string for an unknown one.
- `describeCandidate` uses that name.
- The contrast message still appears with exactly the same text for I2C and GPIO when contrast is nonzero, and is absent when it is zero.